The search results tests are harder to read than they should be. The expected line lists in the listing table silently skip line 3, and nothing tells a reader why. Two tests carry comments that only repeat what their names already say. One statement runs past the line width the other test files keep to. There is also a check on the "N instance(s) found" text that no longer belongs in this suite. I want the suite trimmed to what it is actually about, with the one non-obvious fact stated where a reader needs it.

listSearchResults_data expects Lines{0, 1, 2, 4, 5} for all changes ascending, {5, 4, 2, 1, 0} reversed, and {0, 4} for additions. Line 3 is left out every time. The reason is that line 3 of the sample document is empty, and empty lines are never listed; findAllKeepsNoEmptyLine relies on the same rule. Without a note, a reader may take the gap for a mistake and "fix" the table. So the one comment worth adding sits right above those rows: line 3 is empty and never listed.

The comments above findAllFindingNothingEmptiesStoredResults and relistSkipsLinesPastAShorterHistory say nothing that the names do not already say. I drop them so the one comment that carries information stands out. The relist call in relistSkipsLinesPastAShorterHistory is too long for the line width. I break it after the assignment, and the call stays the same.

The instanceCountText slot checks ::instanceCountText for 12 and 0. It goes out of this suite: the slot declaration and its body both go, otherwise the compiler or the linker complains. Whether that string helper is checked elsewhere, or is still used at all, still needs a look before I drop the test, so that coverage is not lost by accident. SearchResults::instanceCount is still checked in findAllSelectsFirstResult, so the count itself stays under test.

The other test files get the same kind of tidy-up, such as compact row helpers in the data tables, so this file should match in style. No behaviour changes here, and all remaining tests should pass unchanged.